When memory runs out while D3DXCreateEffectFromFileA is compiling an effect, the allocation failure escapes the C-style entry point as a C++ exception and the caller does not get a status back. The same is true of other D3DX entry points, such as texture loading, mesh cloning and sprite creation. The function should instead return E_OUTOFMEMORY, as any D3D caller expects. Where the caller asked for an error buffer, it should also receive a message in the usual form, naming the file the way the caller gave it and saying it ran out of memory, if a buffer can still be made.

Right now D3DXCreateEffectFromFileA does everything in one body. It checks the device with dynamic_cast, reads the file and its includes, parses, compiles and creates the effect, and reports failures through Fail into compilationErrors. None of that is guarded against std::bad_alloc, so an allocation failure in the strings, vectors or parser unwinds straight out of a WINAPI function. The other D3DX entry points are being fixed by wrapping their bodies in ember::OutOfMemoryAsStatus, which turns the exception into E_OUTOFMEMORY. I want the same here.

Wrapping this body inline in a lambda would work, but it is long and already has several early returns. So I'm moving it unchanged into an anonymous-namespace CreateEffectFromFile. The exported function then calls it inside OutOfMemoryAsStatus, and the exported signature stays the same. The effect compiler also owes the caller a message, and that is what sets it apart from the others. If the status is E_OUTOFMEMORY, the caller passed compilationErrors, nothing has been stored in it yet, and srcFile is non-null, I format "<srcFile>: error: out of memory" into a 512-byte stack buffer with snprintf. Then I make a text buffer with CreateTextBuffer. That allocation can fail too, so it gets its own OutOfMemoryAsStatus wrapper, and if it fails the buffer stays null. Checking that *compilationErrors is still null keeps a message Fail already stored from being overwritten or leaked. A path long enough to exceed 512 bytes is truncated by snprintf, which is acceptable for a diagnostic. I need <cstring> for strlen, plus the out_of_memory.h header.

Tests should cover several cases. An injected allocation failure during compilation should return E_OUTOFMEMORY with *effect null and the error text naming the file as given. With a null compilationErrors pointer it should still return the status. When the message buffer can't be allocated either, the result should still be E_OUTOFMEMORY with a null buffer. Normal success and compile-error paths should behave exactly as before.